The option-parsing tests are long runs of take-then-check pairs on one shared destination object. They are hard to read and hard to extend, and each check can quietly depend on what earlier lines left behind. The Linux program's table is also thinly covered: `-no-fps`, a good `-delay`, an empty `-display`, `-title` and the geometry offset go unchecked. I want each option tested on a fresh destination, written as compact one-case-per-line data, with those Linux options covered. That way a regression in any row shows up on its own and says which option broke.

Right now each of the three tests, EachTypeOfDestination, TheRunnersDestinations and TheLinuxProgramsDestinations, builds one destination (a Sample, a RunOptions or a LinuxCommand). It feeds that same object through `take` again and again, checking the message with EXPECT_EQ and then a field. Because the object carries over, a check like `s.number == 3` after `--exact 3` sits on top of earlier writes from `-count`. When something fails, gtest points at a line number, not at the option that was being taken. The Linux test also spells out the long delay range text "(microseconds a frame, 0 to 1000000; 0: the display's refresh)" twice, wrapped across lines.

The pattern in every test is the same: some words, the expected message ("" for taken, "unknown" for no matching row, or an error text), and optionally a fact about the destination afterwards. So I'll make that a small aggregate templated on the target type. It holds the words, the message and a plain function pointer `bool(*)(const Target&)`, with nullptr meaning there is nothing to check. A helper walks the cases and builds a fresh Target for each one. It compares `take`'s result and then calls the predicate, tagging both expectations with `c.words[0]` so a failure names the option. Captureless lambdas convert to function pointers, which keeps the aggregate trivially brace-initialisable. I don't need std::function or any captures. A parameterised gtest suite would be the heavier alternative. It would need a test class per target type, and the existing `take` helper already does the real work, so a plain loop is enough.

There is one trade-off I should be honest about. The old tests checked that a rejected value leaves the field alone: `s.number` stays 7 after `-count` with no value. With a fresh target per case, that continuity check disappears. Some positive checks also get weaker. `--off` leaving `flag` false, or `-any ""` leaving `text` empty, are probably just the defaults on a new Sample. I accept this for readability, but it is worth a look whether those defaults make any of the predicates trivially true.

For the Linux program I'll add cases the old test never touched. `-no-fps` should clear `fps`, though on a fresh LinuxCommand that may already be false, so it deserves the same caution. `-delay 7` should set `delayMicroseconds` to 7. `-display ""` should say "--display needs a value". `-title t` should set `title`. The geometry case will also check `geometry.y == 2`, so the +X+Y part is pinned and not just the width. I'll pull the delay range into a local string and build both delay messages by concatenation, so the two error texts can't drift apart within the test. These field names (`delayMicroseconds`, `title`, `geometry.y`) need to match LinuxCommand as it is declared elsewhere, so I'll confirm them before building.

Since `message` is a std::string, string literals and the concatenated delay strings both initialise it directly. Cases with no predicate leave `landed` defaulted to nullptr through aggregate initialisation. The `Target` argument of `expectCases` must be spelled out at the call, as in `expectCases<Sample>`, because the braced list can't deduce Target. `c.words[0]` is safe because every case has at least one word.

What the tests should pin down stays the same. Each row either takes its words silently, rejects them with the exact user-facing text, or reports "unknown". Single- versus double-dash acceptance (`--exact` works, `-exact` does not) must remain covered. The runner cases keep checking the 4294967295 seed, the `--resolution` side effect on mode, width and height, and the triangle choices. No production code changes here, only the shape and reach of the tests.